The language test sources have drifted from the project's formatting rules. Some lines run far past the usual width, such as long `EXPECT_*` statements with their failure messages and the `VQelLanguage_Translate` option list. Some lists are packed or hand-aligned in ways the formatter would rewrite. As a result, running the formatter on these files produces unrelated changes that show up in later reviews. The goal is to bring the language widget tests, and the other language test files, in line with the formatter's output. No test behaviour, expected value or failure message should change, so future edits produce clean diffs.

The widget test file mixes several styles the formatter does not produce. The `Add` helper in `TTestWindow` puts its template header on a line of its own. Several assertions run long, for example the check that `term_RGroupMode_Count=0` empties the group and the two `charsets` lookups with their "not a visual control" and "excluded: no charset" messages. The `VQelLanguage_Translate options{...}` initializer sits on one wide line. `SmallTexts()` packs many language-file lines into a few crowded rows of its `LngText({...})` call. The expected translation order in `MainWindowIsTranslatedThroughItsComponents` is hand-aligned into columns that do not match what the formatter would choose. None of this is wrong as C++, but a formatter run would rewrite all of it.

I'm treating this as reformatting only, and matching the formatter's output exactly rather than hand-tuning a "nicer" layout. Any hand layout would simply be undone by the next formatter run. So the template header goes onto one line with the declaration. Long assertions wrap before the streamed `<<` message. The option list and the expected-order vector are re-columned the way the formatter lays out braced lists. The `SmallTexts` initializer becomes one string per line, because the formatter breaks it that way once the list no longer fits in its packed form.

The delicate spot is adjacent string literals. The Czech name is written as `"\xC4\x8C" "e\xC5\xA1tina"` on purpose: a hex escape keeps consuming hex digits, so merging the pieces into one literal would make the `e` part of the escape and change the bytes. The formatter splits the two pieces across lines, and that keeps them as separate literals, so the UTF-8 stays the same. I must not join them by hand while tidying. The same pattern appears in the engine tests (`"den v t\xC3\xBD" "dnu"` and the long Czech instructions string) and gets the same treatment.

Order matters in two places. The expected translation sequence, owned components first and the window last, must keep its nine entries in exactly the same order; only the column layout changes. The `SmallTexts` lines must stay in the same order with the same empty strings, because they make up a language file. Blank lines separate sections, and the `[frmTest.Print]` section has to follow `[frmTest]` for the ".Print" fallback test to mean anything.

Other language test files need the same pass so the whole set is consistent. That covers the `UserLanguage` constructor's initializer list, the locale `Case` loops, the packed `TLines` table in the text lookup test, the realigned trailing comments on the `WriteFile` calls, and the long `QFile::rename` assertion. The text lookup table is reflowed into two columns, but its order is unchanged, which matters because the test depends on the order of duplicate keys and sections. Production sources probably need a look as well, but I'll keep this pass to the tests.

No new test is needed. What has to hold is that every test compiles and passes exactly as before, with identical expected values and failure messages. Running the formatter again on the result should change nothing. That is the real check that the layout matches the configuration and won't churn again.